Saving a parameter file onto a name that holds a folder, a FIFO or a device currently makes a temporary file beside it and may back it up, and only then fails, reporting it as a rename problem. Such a save should be refused before anything is created. It should report that the name is not a regular file and say what the name actually holds, so the user gets a clear reason.

Right now saveParameterFile follows symbolic links with a local resolveLinks helper. A link loop gives CannotReplace. Otherwise the save goes on: it stats the target, creates a temporary in the target's folder, flushes it and only then tries the rename. For a folder, the rename fails and the temporary is cleaned up, so the caller sees CannotReplace for something that was never a file. For a FIFO or a device, the old file can even end up with a .BAK copy first. The real cause is that nobody looks at what the name holds until the last step.

I'll use the shared examineSaveTarget, which the raw-open path and the journal rotation also use, instead of keeping a private link walker. The header needs a SaveTarget member in SaveResult, filled before the save. NotAFile's comment should cover saves too, and the save's doc should say the refusal happens before anything is made. Some cases can't be examined at all: an unreachable target maps to CannotCreate, and a link loop probably lands in NotAFile. The folder test should now expect NotAFile with target.kind Directory and an unchanged directory listing.